Content extraction keeps boilerplate blocks whose class or id names are disclosures, disclaimers, comment sections in German, Polish or Spanish, or subscription prompts in French-style naming ("abonnement"). These blocks leak into the extracted article text. They should be recognized as page furniture and dropped, the same way the English equivalents already are.

The classifier matches class and id tokens against two tables. kStrongParts holds substrings like "newsletter", "subscri", "sponsor" and "consent" that strongly mark non-content. kWeakParts holds furniture words such as "sidebar" and "footer", and its comment says these match anywhere in a word. Nothing in kStrongParts covers "disclosure" or "disclaimer". It also misses non-English comment sections ("kommentar", "komentarz", "comentario"), and "subscri" does not match "abonn…". So those blocks probably score as neutral and survive.

The fix is to add these stems to kStrongParts rather than kWeakParts, because they mark removable blocks, not weak layout hints. I am using stems where the word has many forms: "abonn" catches abonnement, abonnieren and abonner. The risk is false positives from substring matching. "abonn" or "kommentar" could show up in an article's own class names, but that seems rare. Tests should check that a div with class "article-disclaimer", "kommentare" or "abonnement-box" is stripped, and that ordinary content classes still survive.